When a set of outputs is put in place and a later one fails, an old file that cannot be swapped back under its name can be left under a hidden temporary name. Where the file system has no hard links, the old file is moved to such a name even on success, and a run killed at that moment leaves it there. The next run removes leftover temporaries, so the user's earlier file can be destroyed. An old file that cannot be restored should instead be kept under a name no run ever removes, and standard error should say where it is.

Today `commit_outputs` is one friend function that does the whole commit. Its header comment promises that a replaced file is swapped in and swapped back if a later output fails, and that a name which had no file is freed again. `put_aside` gives the old file a hidden second name: a hard link, or, where links are missing, the file moved there. Hidden names share their form with the run's temporaries, and a later run removes any temporary whose lock it can take.

That shared form is how data gets lost. If putting an old file back fails, it stays under a hidden name and the next run removes it. On a file system without hard links this happens even without a failure: the moved file sits under a hidden name between the move and the drop, so a SIGKILL in that window leaves it for removal. The fix is a second name form, "NAME.anterior-XXXXXX", that no run ever takes for a temporary. `put_aside` moves straight to it when it cannot link, and a new `keep_aside` renames a hidden name to it. When an old file ends there, one line on standard error says where.

Handling every partial state inside one function is already hard to follow, and it gets worse with this. So I give `OutputFile` the state of its own placement. A `Placed` value records whether the name was free and got linked, was exchanged, holds a second name aside, or has the old file aside alone. `aside_` holds that name and `placed_file_` the new file. Each output then gets the steps to place, take back, keep the old file, drop it, or fail. A set class drives them, so the friend becomes `OutputSet` instead of `commit_outputs`. `replace_old` takes a `platform::Stat`, hence the platform include. The path walker moves into platform, probably because the new place and set files need it outside output; I still need to check every include of the old path. The comment at the top of output_file.cpp should point to output_set.cpp and output_place.cpp.

Edge cases:
- A device is written directly and never placed; `waits_to_be_placed` requires a finished output that is not a device.
- Taking back an output that had a free name frees the name again.
- If `keep_aside` fails, the file stays under its hidden name, and the report has to say that honestly.
- A kept name is left as it is.
- `close_new` must turn a delayed write error into a failure of the set.
- The failing output's reason comes from `errno` unless it already knows why.
- The header note on SIGKILL gains the case where, without hard links, the old file stands under its kept name.

Tests should use strace injection to make specific calls fail or kill the program. One should fail a later output's `renameat2` or `linkat` and also the swap back. It should then check that the earlier image survives under a kept name, that the first line of standard error names it, and that a following run in the same folder leaves it alone.